The tally count in the top bar is static text, and clicking it does nothing. When it shows a value, users want to click it to open something related to the tally, just as clicking the server link lamp already does something. The label should also look clickable.

Right now TopBar installs an event filter only on ledServer. A left mouse press on the lamp emits linkLampClicked, and every event is then passed on to QFrame::eventFilter. lbTally is a plain label, so a click on it goes nowhere. The simplest fix follows the lamp's pattern: install the same filter on lbTally, check for a left-button MouseButtonPress, and emit a new tallyClicked signal. I prefer this to subclassing QLabel or swapping in a button, because it keeps the layout and styling unchanged.

I'll also set a pointing-hand cursor on the label so users can tell it is clickable. An empty label should not react, so the signal fires only when lbTally's text is non-empty. Other events still fall through to QFrame::eventFilter. Whoever owns the top bar, probably TfmMain, still has to connect tallyClicked to something useful. A test should check three things: a left click on non-empty text emits the signal once, a left click on empty text does not emit it, and a right click does not emit it.